Scatter series drawn as markers are slow once there are many points, and the shapes look crude. Today each circle or square becomes its own small polygon fill, and a circle is only a 16-sided approximation. Plus and cross markers are long runs of short strokes. With tens of thousands of points, redrawing the axes after a resize costs far more than it should. PDF and SVG output also grow with one path per marker.

Markers should be drawn as one operation per series that the pixel and vector outputs can each handle efficiently. Their size, colour, clipping to the frame and shape must not change.

Right now draw_markers walks the series and skips points that are not finite or fall outside the frame box. For a circle or square it builds a polygon: 16 vertices on a radius of half the width for a circle, and 4 vertices turned half a step on r·√2 for a square. It then calls the device's fill once per marker with a 0.8 pen. Plus and cross become two segments each, joined into one NaN-separated run and stroked with a width-1 pen through put_line. The cost comes from the calls themselves. Every filled marker is a separate path fill, so a large scatter pays the full per-path overhead many times. The vector devices then write every copy of the same tiny shape out in full.

The code is gaining a narrower entry point. The device table is gaining a markers routine that takes every centre of one shape at once. On pixels it can rasterize the shape once and lay that image at each rounded centre, and in PDF it can define the shape once and place it. I'd rather hand the device the centres than keep building outlines here. Building outlines here is what forces one fill per marker, and it ties every output to a 16-gon. So draw_markers should just collect the clipped centres in canvas coordinates through p.px and p.py. If none are left it returns early and issues no device call. Otherwise it fills in a fig_markers and calls p.c->dev->markers.

Units need care. fig_markers sizes are in the canvas's user units, so I convert points the way pen_of does, with dpi/72 · p.kx · p.c->t.sx. The size becomes s.width in those units, meaning the full diameter or side. The old code's r was half the width, so the across-size stays the same. Filled shapes carry the series colour as fill with alpha 1 and leave the edge zero, which is alpha 0 and so not drawn. Plus and cross, which fig_mark_stroked reports as stroke-only, put the colour in the edge with a 1-point width, as the old width-1 pen did. The per-marker sizes and rgba stay null through zero-initialisation. I'll pass the record's style straight through as the shape. A static_assert pins PV5_MARKER_* to FIG_MARK_*, so any later renumbering fails to compile instead of drawing the wrong shape. A style outside the range falls back to a circle rather than indexing past the shape table.

Outside this function, every device in the table needs the new entry, the pixel one and the PDF/SVG one. Any device table I've missed would leave a null pointer, so that needs a look. The benchmark gains a markers case that compares a resize redraw against cairo filling the same circles.

Tests should pin down several things. Points outside the box or non-finite are still dropped, and an all-clipped series draws nothing. A marker's pixel extent matches its width in points at the canvas's scale. Plus and cross come out as strokes with no fill. An out-of-range style draws circles. The PDF output places one shape repeatedly instead of repeating the outline.